Job lines that carry program data are unreliable. A name or text containing "|" or the cell-break character "þ" splits a table row or an absolute text in the wrong place. A word wider than its table column runs past the column. A chart or print object taller than a page runs into the footer. One that ends past the break limit as the last block of the job stays on the page instead of moving on. Long runs of page commands make the page-break look-ahead reread the rest of the job at every line. Data should print exactly as written, blocks should stay on the page body, and layout cost should not blow up.

Today JobData only doubles "°", and JobLiteral turns "°°" back into one "°". A "°°" followed by "(" or "." gets a word joiner so that it is not read as markup. The table splitter cuts at every "|" with a plain find, and so does the split in AbsoluteText and the chart parameter parsing. WrapRow finds spaces and kCellBreak with find_first_of, and DrawRow replaces every kCellBreak. Data that contains "|" or "þ" therefore ends up in the wrong cell, or gets a line break. The fix belongs in the escaping. JobData writes "°" in front of "°", "|" and "\xFE". Every place that splits or breaks has to skip a character written after a "°".

One escape-aware scanner, FindJobSeparator, should do all of this, with SplitJobCells built on it. Patching each call site separately would be worse. The scanner steps over a "°" plus an escapable character as a pair. That keeps it aligned, but only if it starts at the beginning of a text or just after an earlier hit, and I will document that. WrapRow and DrawRow then use it for spaces and cell breaks. JobLiteral decodes all three pairs. The join protection becomes the markup renderer's own literal mark instead of the word joiner, and only when the text is meant for markup. The chart title is not markup, so it calls JobLiteral with markup false. The early return when the text has no "°" still holds, because every escape starts with one.

The look-ahead in OnlyPageCommandsFrom scans from first to the first line with content, and breaks ask it at every line of a run of page commands. That makes the cost quadratic. I want to remember the last scan's start, the first content line it found, and a version of the lines. TJobLines gets a counter that Set and InsertAfter bump, because a wrapped row rewrites lines. A later start at or after the cached start can reuse the answer. If nothing was found, the answer is true. If the hit is still at or after first, it is false. Only a hit before first forces a new scan. StartPass clears the cache. A LookAheadLines counter on the job lets a test check that the lines are read about once.

For tall blocks, ProcessLine only breaks when another line follows. A chart or object that overruns on the last line stays on a page that is full. ChartBlock and PrintObject set tallBlock_, which ProcessLine resets per line, so the break also happens at the end. The chart height is clamped to BreakLimit() - bodyTop_, and never below 0. PrintObject now begins a keep like charts do and passes MaxHeight in the call. The handlers will probably need a look so that they honour it.

A word wider than its column is cut by CutToWidth into pieces that fit. Each piece holds at least one character, so a narrow column cannot loop forever, and a "°" stays with the character after it. The width subtracts the cell inset. This only applies when the word begins a line.

Tests should pin down these points:
- JobData followed by SplitJobCells keeps "|" and "þ" inside their cell.
- "°°(" still carries the literal mark in markup but not in a chart title.
- The look-ahead count stays linear over many page commands, and stays correct after a row wraps.
- A chart at the end of the job that passes the limit moves to a new page.
- An oversized chart stops above the footer.
- A long unbroken word is cut into pieces within the column width.